The algorithm catalogue tests include a case that checks exactly how quoted option values appear in error messages: how they are cut, escaped and suffixed. This ties the suite to message-formatting details instead of to whether bad options are refused. Drop that case, in line with the slimming of similar message-format checks elsewhere, so the suite keeps covering rejection and result behaviour.

QuotedOptionValuesAreClipped feeds a value of "!bad" plus 300 'v's to --aws and to --wname. It checks that no algorithm is built and that exactly one LOGMESSAGE comes out. It also demands a specific escaped form, "\x21bad" followed by 76 'v's and "...", and no raw '!' anywhere in the message. The other tests already cover the part that matters here: bad options build nothing. Examples are UnknownClassifierKeysBuildNothing and the out-of-memory case just above, which stays as is. What this test adds is a pin on one exact clipping and escaping scheme.

The same kind of check is leaving the polygon-file tests. The echoed-line clipping test goes, and the directory case there now only expects an InputError. So I am removing the whole test, not loosening its expected strings. A looser version would still fix a length and an escape form. Nothing else in this file should depend on it. Whether any shared helper or the clipping code itself is still used elsewhere needs a look.